The main window's web page is only half there. Clearing the page does nothing, so it never shows a blank page. The update check on shutdown does nothing either. The "Browser" tab has no status lamp, and its button row below the tabs stays empty unless someone fills it by hand. The menu entry for the maker's update page is hidden as if its part were missing. I want the web page, its address line and the update offer actually wired into the window, so browsing and updating work like the other pages.

Right now `Form1::webseiteLeeren()` and `Form1::updatePruefen()` have empty bodies, even though the comments say what they should do: show "about:blank" in the web view, and run the update check with its download. The window builds controllers for documents, inserts, insert texts and search in its constructor, but none for the web page or for updates. As a result, nothing fills the web button row. `mnuHerstellerSeite` shows up as a missing part. Clicking the UPDATE status panel and answering "Nein" falls back to a hint. I will add a `WebController` and an `UpdateController`, owned by the window the same way the others are.

These controllers only talk to the window through the `Rahmen` interface and `RahmenSignale`, so that interface has to grow. They need, among other things, from the window: notice of page switches, notice when `Eingabefeld_setzen` writes the address line, a way to give the code page the navigation protocol, and a way to clear `UpdateFragen` so shutdown stops offering. I will forward `Seiten::seiteGewechselt` as a `Seite` through `m_signale`. I will emit `eingabefeldGesetzt` at the end of `Eingabefeld_setzen`, after the text is set, so the change handling runs once for the whole text and not per keystroke. Routing both through signals is better than having the window call controller methods directly, because it keeps the window unaware of what the web page does with them.

For the tab lamp, `webReiterLampe` looks up the tab by its data "Browser" or by its text "Web", since either may identify it. It stores the current lamp name as a property on the tab bar. It only reloads the icon through `LampenBild(lampe, 16)` when the name changes, because the lamp is probably set often, perhaps once a second. If no such tab exists, the function returns and does nothing. The getter reads the same property back. `setWebKnoepfe` just hands the buttons to `Seiten`, which already lays them out below the tabs.

The order of teardown matters. The destructor deletes the controllers in reverse order of creation before Qt removes the members. So `m_update` and then `m_web` go first, ahead of `m_suche`, because they were created last. Both delegating functions check the pointer, so a call during setup or teardown stays harmless. The header needs forward declarations, the two members defaulting to nullptr, accessors `web()` and `update()`, the `setWebprotokoll`/`webprotokoll` pair, and `setUpdateFragen`. The .cpp needs the two controller headers and `QTabBar`.

The tests should pin down several things. The web button row now holds thirteen buttons on its own, eleven buttons plus the two switches, with no buttons fed in by hand. It is hidden until the Web page is shown, and each button is about a thirteenth of the row wide. `mnuHerstellerSeite` now counts as doing something. On the UPDATE status panel, answering "Nein" no longer ends in the hint. It would also be worth checking that the lamp icon changes only when the name differs, and that the row disappears together with the tab row.